The comparison code repeats the same dictionary-lookup handling in three places: look a key up in the copy, tell a missing key apart from a lookup that raised, throw on the error, and otherwise take its own reference to the value. It also makes a hand-rolled equality call with its own error check. The copies are verbose and easy to get subtly wrong when the code changes. I want each lookup and equality check written once and reused, with behaviour unchanged: a missing key still means "not equal", and a real Python error still surfaces as an exception.

Today `same_value` walks a dict's items, and `compare` walks both the figure's items and each trace's fields. Each loop calls `PyDict_GetItemWithError` on the copy. On a NULL return it checks `PyErr_Occurred` to decide between throwing `py::error_already_set` and treating the key as missing, then wraps the borrowed pointer in a `py::object` so it stays alive while the value is compared. `same_plain` calls `PyObject_RichCompareBool` directly, throws on a negative result, and returns `r == 1`.

I'll write a small helper, `dict_item`, that takes the dict and the key and returns a `py::object`. It holds a new reference on success, is null when the key is missing, and throws when the lookup itself raised. Each call site then becomes one assignment plus a truthiness test that returns false, or `c`, on a miss. That keeps each caller's early-exit value where it already is. A boolean out-parameter or a `std::optional` would also work, but a null `py::object` already carries "absent" and keeps ownership in one place. The helper should take `py::handle` or a raw pointer so it fits all three callers: `copy` is a `PyObject*` in `same_value`, a `py::handle` in `compare`, and `trace_copy` is used raw. I'll check how `trace_copy` is declared before settling the signature.

For `same_plain` I'll use `py::handle(a).equal(py::handle(b))`. As far as I know pybind11 implements this with `PyObject_RichCompareBool(..., Py_EQ)` and throws `error_already_set` on -1, so behaviour should match. I should confirm that against the pybind11 version in use.

The edge cases to keep are a key absent from the copy and a key whose hash or `__eq__` raises during lookup. The first must still give a mismatch, and the second must still raise rather than be read as a mismatch, which is the thing the old `PyErr_Occurred` branch protected. Tests should cover both in a top-level attribute, inside a trace's fields, and in a nested dict compared through `same_value`. For the raising case, a str subclass with a failing `__eq__` and a colliding hash would do. Existing tests for equal and unequal figures should pass unchanged.